Fitting against observations of a decay chain's daughters does not work today. When a deck carries a decay chain, the forward model only ever evaluates the parent species, so an observation of a later member either goes unread or is compared against the parent's values. Users who have breakthrough data for daughter species need to fit them together with the parent. Each observation should be matched to the chain member it names, and an unknown member should be rejected with a clear error when the part is added.

Right now `ForwardModel::add_part` records only what each observation observes. `values_into` builds a `TransportProblem` from `deck_at(x, index)`, runs `evaluate_sweeps` over the part's request, and reads every observed value out of that single `points` vector through `point_of`. No observation's member is read, so everything is the parent. I want to resolve each observation's `member` with `observed_member` once, in `add_part`, and store the index per observation in `part.member`. A bad name then throws `std::invalid_argument` with the problem text when the part is added, not during the fit. I also set a `part.daughters` flag when any index is above zero.

In `values_into` I keep the deck in a local, because the chain problem needs both the transport problem and the deck's members through `make_chain_problem`. I call `evaluate_chain_sweeps` with the same request and options only when `part.daughters` is set, so parts that observe only the parent cost nothing extra. Member 0 still reads from `points`, and member k reads from `daughters[k-1]` at the same `point_of` index. This holds because the chain sweeps return results per daughter, in request order. I reuse the part's existing sweep request instead of building point lists per member, so the planned point sharing carries over to the daughters.

Tests should check that a daughter's observed value matches a direct chain evaluation at that point. They should also check that the parent still matches when daughters are present, and that naming a missing member throws when the part is added. The progress count inside `evaluate_chain_sweeps` now includes daughter points, which probably matters for any progress display.